A few lines in the CLI test file are hard to read. One string search is written out twice inside a single erase call. A couple of declarations spell out long types that the right-hand side already makes plain. All of them sit well past the width the rest of the code keeps to. I want these tests tidied so they read cleanly and match the line-length style the other sources follow, with no change to what any test checks.

In the single-template case of the export test, the code erases the VESP template block from a copy of kTwoTemplates. It calls single.find for the opening `<plantilla_horario codigo="VESP"` tag twice: once as the start and again to work out the length up to `</plantillas_horario>`. That makes the line very long and repeats the search. I'll do the find once into a const std::size_t named vesp and use it for both arguments. The erase keeps the same range, so the written file still ends up with only the other template.

The other two places are just verbose. In the loop over the missing tables, the path is declared as const std::filesystem::path even though it is built from std::filesystem::path(tables()) / ..., so const auto gives the same type. In the loop that counts "soluc_dia_cero" occurrences in the JSON report, the loop variable can be auto because find returns std::size_t. Both comparisons against std::string::npos behave as before. I keep the types exact here and do not touch anything that changes behaviour.

The only thing to watch is that vesp gets computed before the erase, which it is, since it's a separate statement. If the tag were missing, find would return npos and the erase would go wrong. That was already true before, and kTwoTemplates includes the tag, so nothing new comes in. The other sources are being rewrapped in the same pass for line width. No new test is needed: the existing expectations, including the count of 25 rows, should pass unchanged.